The I/O worker and the transports report results as bare integers. A transport's done, cancelled and failed codes mix with the worker's own time-out code, so callers and tests compare against magic numbers. Moving a payload larger than one frame, or reading a run of frames that each need an acknowledgement, also means the caller posts one transfer per frame and handles padding, short reads and acknowledgements itself. I want results reported as a typed outcome. I want the worker to carry out whole runs of frames in one request, and to accept a time limit given as a duration as well as in seconds.

Today `LinkTransport::transfer` returns an `int` (`kTransferDone`, `kTransferCancelled`, `kTransferFailed`). `BulkRead` and `BulkWrite` hand back either 0, that transfer code, or `kBulkTimeout`. Nothing in the type says which values can occur, and a caller checking for success compares against a literal 0. I will replace both with one `LinkResult` enumeration: `Ok`, `Canceled`, `IoFailed` and `Timeout`. Transports and the worker then speak the same vocabulary. Every transport, and every caller that tests for 0 or for the old constants, needs updating, and I still need to look over the rest of the project for those.

For runs of frames, the tempting route is to leave the loop with the caller, posting one `BulkWrite` or `BulkRead` per frame. That repeats the padding and acknowledgement logic at each call site, and each frame pays a handoff to the worker thread. I would rather put it in the worker itself. A frame writer takes a buffer, a total length and a frame size, and sends ceil(length / frame) frames, zero-padding the last one. It reports how many frames went out. An acknowledged reader takes a frame count, the frame size, an acknowledgement frame and a distinct final acknowledgement. After each full read it writes the ordinary acknowledgement, or the final one after the last frame. It reports the frames read and the length of the last read.

The edge cases need clear rules. A read shorter than the frame size ends the run early: it is not counted as a frame, its length is reported, and no acknowledgement is written for it. A failed read fails the whole run with `IoFailed`. On a failed transfer the caller's `transferred` value and buffer must stay untouched, as they are today. I also want a variant of the read that takes its limit as a `std::chrono` duration, so a caller can ask for a millisecond rather than a whole second. A limit that short should simply time out while the transport is stuck.

The tests change with the interface. The loopback and always-failing transports collapse into one scripted transport. It keeps every write (pipe 2) and answers reads (pipe 0) from a queue of replies, failing when the queue is empty. That lets a test check exactly which frames and acknowledgements were written. The gate transport gains a switch that makes a completed transfer report `IoFailed`, so the in-time and failure cases fit in one test. The test also checks that a failed read leaves `done` and the buffer alone.

The frames test should pin down several points. 600 bytes at 256 per frame is three writes. The third write carries bytes 512 onward, and it is zero from offset 88 to the end. Three replies produce acknowledgements in the order ack, ack, final ack. A 256-byte reply followed by a 255-byte one yields one frame, a length of 255 and a single written acknowledgement. A read with no reply queued returns `IoFailed`.

In the late-answer test I now expect the first timed-out read to have actually reached the transport, so `started()` should be 1 after one attempt rather than after a retry loop. That relies on the worker picking a request up promptly, which I should confirm holds. The back-to-back test now echoes each written frame back as the next reply. Since the scripted transport keeps every write, I will probably shorten that run to 3000 rounds.